The main window and its dialogs do not say where their messages go. A test that wants to watch what the window reports sets up a recording sink beside it and hopes the window finds it. Some tests create that sink but never hand it to anything, and others create none. This hidden coupling makes tests fragile and hard to read. Each window should be told, when it is built, which sink gets its messages. That way a test shows where reports land, and every window always has a place to send them.

Today the tests build TQuorvaneForm from folder.Places() alone. Several of them also declare a RecordingSink just before it, and that sink is never passed in. So the form probably reaches its report sink through some shared or global path. A RecordingSink perhaps registers itself when it is constructed, but I still need to check that. The tests that declare no sink, such as typedMapFillsItsSiblings and the first picker test, depend on whatever default that path provides. The form's constructor signature says nothing about reporting, and that is the problem.

I want the form, and the secondary windows (TNovaMapaForm, TMapExtendForm, TVerifyForm, TCompactForm), to take the sink as a constructor argument, held by reference. The editing dialogs also take the CommandHistory they record into. I prefer a required reference over an optional pointer with a fallback to the global. A fallback would keep the hidden path alive, and tests could go on relying on it without anyone noticing. Making it required forces every construction site to name its sink, which is the point. Because the form keeps a reference, the sink has to outlive the form. In this file I declare each RecordingSink before the form in the same scope, so the form is destroyed first. The copy and preview setup structs also need their sink member declared before form, and that is worth checking.

Every construction site has to change: this file, the keyboard, form, copy, preview and fit tests, and the production main that builds the real window with its real sink. The fit test also needs the recordingsink and commandhistory headers. Tests that never look at messages still get their own RecordingSink so the signature is satisfied. The tests that already had one now pass it, so what they record comes from the sink they hold rather than from a shared one.